The FJL fee form still depends on the application shell: it includes the main frame header and hands the global mdiForm to ui::openChildForm. Fee windows should be able to open their child windows and reach the data module without the main frame. Then they can be built and exercised on their own.

TfrmFJL pulls in app/Main.h for one reason. SB_GRClick opens frmFJL_dx by calling ui::openChildForm(frmFJL_dx, mdiForm). The data module header also comes from app/DMRegion.h. I'm moving the data module region to session/DMRegion.h. The frame now registers its module key with the session layer when it is built and withdraws it when it is destroyed. Given that, the fee forms no longer need to name mdiForm. openChildForm should work out the parent by itself. I'd rather use that than keep passing a global pointer that can be null in a headless run.

The same cleanup is needed in XMSet and probably in the other fee forms that include app/Main.h. That covers browseOnly and the ModuleKey clearing. openChildForm must also handle the case where no frame exists. A test should open frmFJL_dx through SB_GRClick and check that it still lands in the MDI area when a frame is present. It should also check that it does not crash when no frame is present.